After closing the port and opening it on another robot, the position dial still clamps to the previous robot's module min/max. The new module's bounds are not read before the first move. Reopening the port should restore the dial's full travel and use the current module's bounds.

At the moment only CbVSM_IDChange resets the dial's knowledge. It clears ctx_.st.DialBoundsKnown and sets ID0_PosDial back to dialMin_/dialMax_, so the chosen module's bounds are fetched again before the next move. Opening the port does nothing of the kind. A robot swapped in between one close and the next open keeps the last module's limits on the dial. In the test a move to 40 sits inside the old 30..220 range but below the new module's minimum of 60. It must not go out unclamped.

I'll move the two reset lines into a public DiagPage::forgetDialBounds and call it from CbVSM_IDChange and from KvdeskWindow::ApdComPort1PortOpen, so both cases share one reset instead of a copied pair of lines. A test should open, set bounds 30/220, close, change the module to 60/200, and reopen. It should check that the dial shows 0..254 again. Then it should check that setPosition(40) reads the new bounds first and sends 60.